On Linux the application falls back to Tahoma from Wine, or to some arbitrary sans-serif, so dialogs lay out differently from Windows. Faces without a bold look flat. Right-aligned labels get clipped or drift away from their boxes. Text should fit and align the way it does on Windows.

Today installDefaultFont registers the Wine copies of Tahoma when the system has them and otherwise settles for "a close sans-serif", so the widths we lay out against in pixels (kFont9pt is 12, kFont7_5pt is 10) depend on whatever the fallback happens to be. I want a fixed choice instead. On Windows it stays Tahoma. Elsewhere it becomes DejaVu Sans Condensed from fonts-dejavu-extra, whose widths come within a few pixels of Tahoma's and which has a true bold, with plain DejaVu Sans when that package is missing. Faces with no bold, which is most CJK faces, get emboldened synthetically so bold labels still read as bold. The header comment has to describe this new behaviour.

Even with close widths, fitLabel only grows a label to the right. For a right-aligned label that moves its right edge off the box beside it. So I'm adding fitRightAlignedLabel. It gives the label at least the width and height its text needs, grows to the left, and keeps the right edge fixed. A test should check that the right edge doesn't move and that the label never shrinks below its original geometry. The call sites for right-aligned labels still need a look to switch them over.